Opening a long file in the colour memo editor is slow. When the editor first gets its size, or gets wider later, that widening costs more than loading the rest of the file. Lines are not wrapped, so a wider window changes nothing about how they look. Widening should not cost time on long files, and scrolling and painting must stay correct.

TColorMemo derives from QPlainTextEdit and does not override resizeEvent, so every resize goes to the base class. In that class, the comment I am adding says, a wider viewport makes the editor lay out every document line again. With NoWrap the line layouts do not depend on width, so on a widening that work is wasted. I want to override resizeEvent so that in NoWrap mode, when viewport()->width() is at least m_layoutWidth, I hand the base class a synthetic QResizeEvent whose old size has the new width and the old height. That way it sees only a height change.

A narrowing still goes through unchanged and updates m_layoutWidth, because it also trims the width the horizontal scroll bar allows for. m_layoutWidth needs a header member, initialised from the viewport width in the constructor. Wrap modes pass through untouched. A test should check that the horizontal scroll range stays correct after widen, narrow, widen sequences, and that painting in wrap mode is unaffected.